The virtual HAL's capture event log records only the event name, sample_time and offset for each start and stop. That is too little to interpret a capture afterwards. Each event record should carry more information after the offset, and the freewheel capture test must still pass.

Today the freewheel test in VirtualHal expects the `.log` beside the capture to hold exact records. The first is `{"event":"start","sample_time":0,"offset":0}` at position 0, and later comes `{"event":"stop","sample_time":3,"offset":18}`. Both close right after offset. Once the writer appends more fields to each event object, these exact-match finds fail even though the start and stop data is still correct.

I don't want the test to hard-code the new fields. Their values may well depend on the run, so matching them would make the test brittle. Instead I match each record as a prefix up to offset and require a following comma. That checks the existing keys keep their order and values. It also confirms that at least one more field now follows, which a bare prefix without the comma would not. The start record must still sit at position 0, and the stop record must still be present with sample_time 3 and offset 18.